The search plans its phases twice: once inside the lead-index check and again for the run itself. The rule that picks the lead field's index file (the all-IPC variant for F51 when SHOW0MPK is off) is also written out in two places. The check and the search should agree by construction on the lead field and on which file gets read, so the stop box always names the file the search would actually open.

Today TO_SEARCH calls leadIndexBox, which runs planSearch itself, takes the first phase's field and rebuilds the file choice from ruleOf. If the check passes, TO_SEARCH calls planSearch again for runPhases. leadSearch separately derives the path with its own allIpc test. Nothing ties these together, so a change in one place could make the box name a file the search never opens, or make it judge the wrong lead field.

I plan once in TO_SEARCH and hand phases.front().field to leadIndexBox, returning nothing when phases is empty. I pass the same phases to runPhases. I move the F51/SHOW0MPK file choice into one helper in the field rules, leadIndexFile, which both leadIndexBox and leadSearch use. leadIndexBox keeps its null-documents early return. Its header comment drops the "no field filled" case, since the caller now covers it. A test should confirm that with F51 as the lead and SHOW0MPK off, the box names the all-IPC file, and that with no fields filled no box appears.